The backup code composes messages and formats file names, yet to do that it has to reach into the message-box code, which pulls the whole widget layer into code that sits below the windows. We want message composition and path labelling usable without any dependency on dialogs. A failed backup should still be reported to the user in programs that show boxes, and the user-visible text should not change.

Today Backup includes MsgBox only to call MsgBox::fileLabel for folder and obstacle messages, MsgBox::beforeDetail to slip "変更の保存は続けます。" in ahead of the detail mark, and MsgBox::show(nullptr, …) when a backup cannot be made before a change. So a non-GUI piece depends on QMessageBox and friends. The string helpers (withDetail, beforeDetail, fileLabel) have nothing to do with widgets. I'll move them into a separate MsgText unit, along with a way to deliver a finished message. MsgBox registers itself as the receiver at static-initialisation time, so any program that links MsgBox still gets a box. Backup then calls MsgText::tell instead of MsgBox::show. The alternative of passing a callback into beforeChange would push the concern onto every caller.

Every other user of these helpers must switch: PathLimit, YearFiles, the CSV import dialog and CsvCommands. CsvCommands still shows boxes, so it keeps MsgBox. The told set still limits the notice to one per path. An edge case is a program that never links MsgBox, where tell probably has no receiver. What MsgText does then needs a look. A test should check that fileLabel and beforeDetail produce the same text as before, and that a failed backup reaches the registered teller exactly once per path.